The no-soundfont test checks inline, step by step, that the built-in MIDI device still plays: it opens a port, sends a note, and runs a short stream to its end. Other tests need the same check. That check should be reusable from the shared test support, so each test can ask in one line whether the device still works.

Right now the NoSoundFont test does the probe by hand. It opens midi::OutputPort on DefaultDevice and sends 0x7F3C99. Then it opens a MidiStream with a NoticeLog listener, sets the time division to 50, queues a drum note-on and its zero-velocity off three ticks later, restarts the stream, and waits for one Done notice. I want this in the test support file, next to drum and NoticeLog, as a function that returns true or false. Keeping it inline means copying it into every test that needs it. Being a plain bool, it cannot use ASSERT_TRUE inside the helper. Instead, a failed open or a send result other than midi::Ok returns false early. The caller then wraps the whole thing in EXPECT_TRUE.

The support file needs to include MidiResult.h and OutputPort.h, and the header needs the declaration. One loss is that a failure no longer says which step broke. I accept that for a short check. The existing test should keep passing with the single call. The result variable is only an out-parameter here and is ignored, as it is today.